The directory-conversion result dialog says "Conved:" rather than "Converted:", and the duplicate-check progress text reads "Check file dupulication". These misspelled strings look sloppy to users and serve as translation keys, so they should be corrected everywhere, tests included.

The conversion code builds the result texts from translated labels, "Checked:", a count and "files", then "Conved:" with the converted count and "files", and appends "Error:" entries when existence is checked. The directory-conversion command test in this file asserts that exact sequence, so fixing the label in the dialog code means the expected vector here must say "Converted:" too. The same applies to the dialog's own tests. I'm changing only the label and leaving the counts and the error entries as they are.

These strings are catalogue keys, so any translation catalogue that holds the old msgids "Conved:" and "Check file dupulication" probably needs those entries renamed as well, or the translation will quietly fall back to English. I still need to check that. The test should pin down the whole ordered vector, including "Error:", "1", "files", so the spelling fix doesn't hide a change in structure.